Today, just constructing a PropertyHolder or reading a property with its default marks the PropertyManager as changed and adds defaults to what it saves. The manager should report changed and persist a property only once someone actually sets its text.

As the header documents it now, the PropertyHolder constructor creates the named group when it is missing, and that marks the manager changed. value() likewise creates a missing property with the default text. So merely building a holder and asking for defaults makes the manager look dirty. It probably also writes every default into the saved output, which freezes defaults that could later change. The need is to keep a created-but-untouched group or property out of what is saved, and to keep the changed flag clear until a real text assignment happens.

I will keep creating the group and the property, because updaters still need something to bind to. The property should simply carry an "unset" state until its text is set. Creating a group should count as no change. An alternative would be to skip creating anything until a set happens. I am avoiding that because value() must still bind the updater and call it at once with the default text, and that needs the property to exist.

The header comments for the constructor and value() now have to describe this behaviour. The manager, group and property code and the saving logic need matching changes. Tests should pin down three things: constructing a holder leaves the manager unchanged; value() with a default leaves it unchanged and saves nothing; setting the text marks the manager changed and makes the property saved.